Several text routines (HTML stripping, space removal, source-line collapsing, RTF paragraph handling and RTF loading) each work out for themselves how many segments a long text is split into. The rule should live in one shared place, so that it cannot drift between them and can be tuned once.

Today StripHTML and RemoveExtraSpacesInPlace each ask rt::HelpersFor for the text's size. When segments is 0, they set it to 4 * (helpers + 1) if any helper would take part, and to 1 otherwise. CollapseSourceLines and clsRTF::EndParagraphsWithEmptyLines repeat the same expression. LoadRTF gets the same number by a different route, through a local kSegmentsPerThread of 4. I want one function, rt::SegmentsFor(bytes), declared beside HelpersFor with a comment that gives the rule. Every caller then uses it, and the RTF file drops its constant.

I keep the helpers local in these two functions, since the code after the default-segment step may still read it. That needs a check. An explicit nonzero segments argument must still win. A test should pin that SegmentsFor returns 1 when HelpersFor is 0 and 4 * (helpers + 1) otherwise, and that the output is unchanged.